Some front ends have no event loop the serial line can hook into, or they drive one of their own. They cannot learn that the open port's device (or the network peer) has disappeared while the line sits idle. Such front ends need a way to notice the loss without the line owning a loop, so that they can react promptly and tidy up.

Today SerialLine offers only WatchForLoss, which takes a callback. Lines that can tell call it later from the program's event loop, and lines that cannot never call it. That assumes the line can reach the program's event loop. A front end that runs its own loop, or has no loop at all, gets nothing. So I want a polling pair on the interface. One part is a descriptor the front end can add to its own select or poll set, which turns readable or hung up when input arrives or the device goes. The other is a non-blocking check that closes the line and reports the loss. Both get defaults on the base class, -1 and false, so existing lines keep compiling and behave as "cannot tell".

The descriptor fires on ordinary input too, so the check must throw away stray input, as the next exchange would. A call may already have seen the loss partway through a wait, so the front end also checks once after each command. The check must report true once per port opened and false on a closed line, and it is never called re-entrantly. Concrete lines and front ends still need a look to implement this. Tests should cover the single report per port, the false return when closed, and input being dropped.